In the editable drop-down entries, Up and Down step from the wrong item. When a box shows the text of one of its list's items, whether the user typed it or the program wrote it, the arrow keys still move from whichever item the list last had selected. That item can be stale. Pressing Down should go to the item after the one the box shows, which is what the user expects to see.

An editable QComboBox keeps its own currentIndex apart from the text in its line edit. setEditText and typing change only the text, so the index still points at whatever was last chosen, and Qt's arrow-key handling starts from that stale index. I will install an event filter on every editable combo in the form in InstallKeyboardHabits, on both the combo and its lineEdit, because the key press can reach either one. On Up or Down it looks up the shown text with findText. If that text is a list item other than the current one, it calls setCurrentIndex first. It returns false, so Qt still performs the move itself.

I could instead keep the index in sync on every editTextChanged. That would churn the index while the user types and would fight the program's own writes. Syncing only when the key is pressed is narrower. When the text matches no item, nothing changes. findText is given only Qt::MatchExactly, without MatchCaseSensitive, so the comparison is probably case-insensitive, and setCurrentIndex would then write the item's exact text; that needs a check. editTextChanged now feeds inputChanged, so a resync that changes nothing should not matter. Combos created after the filter is installed, such as lazily built parts, need a look. Tests should cover: text of item 2 while item 0 is current, then Down selects item 3; unmatched text steps from the old index; the key is not swallowed.